The notification tests are harder to read than they need to be. A fixture-level helper records removal events and reset flags for every test, so each test's expectations depend on code far from it. The teardown check drives the document object directly instead of the script users actually run. Several script strings are wrapped mid-word by the formatter. I want each test self-contained and readable top to bottom, with teardown flagging exercised through ordinary commands. The suite should stay lean, with no duplicated coverage, so it remains easy to maintain as the notifier grows.

The Notifications fixture currently holds more than its accessor. It has a WatchRemovals helper that registers global about-to-remove and destroyed callbacks. It has a Flags helper that appends " opening" or " new" from IsOpeningFile and IsCreatingNewScene, and a shared events list. Only two tests use these. One is the subtree-removal test, which never expects a flag at all. The other is the teardown test. So every reader of the subtree test has to scroll up to learn what the event strings look like, and the flag suffix is noise there. I'll strip the fixture back to notifier() and let each test register exactly the callbacks it needs, with a local events list captured by reference.

For RemovingASubtreeAnnouncesEachNodeBeforeAndAfter, inlining is mechanical. An "about <name>" entry comes from the global about-to-remove callback and a "destroyed <name>" entry from the global destroyed callback. Without the Flags suffix the strings stay exactly what the existing expectations compare against, because no reset is in progress during a plain delete. While I'm there, I'll rejoin the createNode script so each statement sits on one line rather than breaking "-p" and "Hips" across string pieces.

The teardown test is the substantive rewrite. Today it calls host.GetDocument().Open directly, which is why the file includes io/scenedocument.h. It then checks the about/destroyed pairs for A and a character C, the cleared IsOpeningFile, and the cleared IsCreatingNewScene, each in a separate step. I'd rather drive it all through one script: openScene on small.json, then newScene, then create and delete B. A single destroyed callback then records the name plus whichever flags are set. The expected list is "A opening", "Spine new", "Hips new", "B". It pins three things at once: opening flags the removal of A, newScene flags the nodes loaded from small.json, and the unflagged "B" shows both flags are cleared afterwards. That last point replaces the two explicit EXPECT_FALSE checks. Using openScene also covers the script path users take, and it lets the document include go. The comment should stop pointing at one bridge test and instead say who reads the flags: the bridge, the outliner's reset and the desktop's unsaved-changes check.

One edge case to be careful with is the order "Spine" before "Hips". That reflects how newScene tears down what small.json built, so I should confirm against the file's contents that this is the actual order rather than assume it. Dropping the character node C and the about-to-remove side loses a little breadth. The flag behaviour is the same for every node, though, and the subtree test already covers about/destroyed pairing.

I'm also dropping ViewsHearOfNewNodesMovesAndEditsIncludingThoseUndone. It checks node-added, about-to-reparent, reparented and changed callbacks, including the no-op setAttr and the undo replay. Before removing it I still need to check that those callbacks, and the "setting a channel to its value changes nothing" rule, are pinned somewhere else. If they aren't, the test stays or moves rather than disappearing.

The same tidy-up runs through neighbouring test files: reflowed script strings, merged name tests, trimmed includes. This file should match that style. After the edit the whole suite needs a run to confirm the inlined strings and the new teardown expectations hold.